The main window has no way to order the file list by when photos were taken or when files were last modified, and no way to name files after their shooting date. Users renaming camera shots have to sort them by hand first. The window needs a menu between ファイル and ヘルプ, titled 並べ替え(&O). It should offer 撮影日時順(&T) and 更新日時順(&M), then a separator, then 固有ファイル名を撮影日時にする(&U). Each item should act on the current list the same way the other list-changing actions do, so the result can be undone and errors are reported as they are today.

Today TForm1::BuildMenu puts two menus on the bar, ファイル and ヘルプ, and no item mentions dates. ConnectHandlers walks a table of object names and member handlers and connects each QAction's triggered signal. The button handlers, for example Button11Click, wrap a call into the zefa layer in Run(true, ...), passing state_ and context(). The window does not yet hold anything that reads shooting or modification dates from files.

What is missing is both a reader for media dates and a place in the UI to ask for ordering or naming by them. The date logic belongs in the command layer next to the other commands, so I include commands/date_commands.h and call zefa::SortByDateClick and zefa::NameByDateClick from thin handlers. That keeps the form a shell that only dispatches, the same as every other button. The Preview class is gaining SetDates and DateText, keyed by a DateKind from renaming/rename_list.h, so the rows can show which date they were ordered or named by. The command layer has to fill that in; I still need to check how the preview gets those dates from the commands.

For reading dates I give the form a member, media_dates_, built in the constructor's initializer list as std::make_unique<zefa::NativeMediaDates>() from platform/media_dates.h. The commands take the reader by reference, not by building one themselves. That lets tests supply a fake without touching the file system or image metadata. Owning it through a unique_ptr means the header only needs a forward-declared or abstract type, and the member has to be declared after open_url_ so the initializer order matches. I also need to declare the three new slots in the header.

Both sort items share one command and differ only by zefa::DateKind::kTaken or kModified. I don't want two near-copies of the same command. Naming has no kind parameter because it always uses the shooting date. All three run under Run(true, ...), the same as Button11Click. I expect that gives them the same undo and error handling as the other edits, but I want to confirm what the true argument controls. Edge cases, such as files with no readable shooting date or ties between equal timestamps, are for the command layer to settle. I should check that it handles them, for example by keeping the order stable and falling back sensibly, rather than patching around them in the form.

In the menu, the new menu gets object name Sort1 and title 並べ替え(&O), and it is added between the file and help menus. Unlike the existing captions, these carry & accelerators. The comment in BuildMenu still says captions hold no "&", so it is now only true of the old items. Its items are TakenOrder1, ModifiedOrder1, a separator, then TakenName1, added through the same add lambda so they get object names that findChild can resolve in ConnectHandlers. Each new name must also go into the handler table. If one is missing, its action is never connected and the item does nothing when chosen.

The main-window test should pin the bar order File1, Sort1, Help1, and the Sort1 title. It should also check each item's name and caption, with the separator as an empty entry in the third position. Behaviour tests for sorting and naming belong with the commands, using a fake date reader.